On the users screen, three things go wrong today. Correcting only an existing account's name, with the password left as stored, is refused: the password is rejected as "recently used" because it is found in the account's own history. A save refused for a duplicate user name shows the database's generic wording instead of one about users. And an administrator can remove the user-administrators' profile from their own account, or from the last account that holds it, leaving nobody able to return to this screen. Edits should save normally, the message should speak of users, and those profile removals should be refused with an explanation.

ValidaPassword loads the on-screen name and password into objEditado and hands it to PoliticaPwd::Cumple. That function checks the length, then calls ValidaRotacionPWD, which looks up the account's own history. When an existing account is saved with its stored password unchanged, that password is in the history, so the save is refused as a reuse. The right check is whether the password differs from the stored one. So I give Cumple a reuso flag and skip only the rotation test when it is false. The length check and the later format check keep running, so policy is still enforced. The caller works out "kept as stored" as an existing account (txtId not blank) whose typed password passes ValidaPwdActual. New accounts always get the reuse check, and a changed password on an existing account does too. I pass the flag instead of clearing or filtering the history, because the history has to stay as it is for the next real change.

For the refused write, btnGuardarClick currently shows UltimoError as it comes. The database reason probably begins "Ya existe un registro con esa clave." followed by details. A small static RechazoDeCuenta replaces that prefix with "Ya existe un usuario con esa clave." and keeps the rest, such as the "\r\nDetalle: " part, unchanged. Any other reason passes through as is. I match the prefix with rfind(…, 0) so the message stays stable without guessing at the detail text.

btnEliminarPClick runs the delete from perfil_usuarios without checking which profile or account it removes. Before the delete I call PuedeQuitarPerfil. If the selected profile is not the administrators' one (id "6", which I keep as a constant in the header), the removal goes ahead. If the selected account matches the logged-in objUsuario, compared trimmed and case-insensitively, it is refused with a message. Otherwise I count the holders of profile 6. If there is only one left, that is also refused. When the count query returns nothing I let the removal through rather than block it on a read failure. That choice could be looked at again.

The tests need to show that saving a name-only change keeps the stored password and says "Datos guardados". Changing back to a recent password must still be refused. The existing test that expected the account's current password to be refused must now use a previous one. Inserting a duplicate name must produce the reworded prefix followed by "Detalle: ". Removing the administrator profile from oneself, or from its last holder, must be refused.